A headless run draws the whole sheet on every redraw, even though nobody ever sees it. The only use of that drawing is the picture saved when picture saving is turned on. Runs that save no picture pay for rendering every cycle for nothing. A redraw that comes just before a save still gives the right result, but the earlier ones are wasted. The sheet should be drawn only when a picture is about to be saved, once per saved picture, at the sheet's size, and not at all when no picture is saved.

Today HeadlessViews::redraw asks surface_ for a canvas at the sheet's size and calls engine_.sheet.redraw on it every time the engine requests a redraw. The only exception is when no surface was supplied. So a headless run renders on every cycle and on every load, whether or not a picture is wanted. The picture object handed to engine.setPicture just saves whatever the canvas holds at that moment.

I'll make redraw only mark the sheet stale, and add drawIfStale, which renders and clears the flag when there is a surface. The drawing then has to happen just before a save. Rather than teach the engine about this, I'll wrap the caller's SheetPicture in a small decorator, DrawnPicture. Its saveJpeg calls drawIfStale and then forwards to the inner picture. runHeadless builds it in a std::optional only when a picture was passed and hands the engine nullptr otherwise, as before. The flag starts true, so the first save always draws. Several saves with no redraw between them draw only once. The size is still taken from engine_.app.sheet at draw time, so an oversized sheet still gets whatever size the engine has settled on by then. The windowed program probably wants the same idea for a hidden or minimised window, handled in its own code.

Tests should pin down three cases. With no picture, the surface factory is never called. With picture saving on, the number of draws equals the number of saves, at the configured size. With an oversized sheet, draws still match saves at 500 x 500. The existing limits test currently expects surfaces at 500 x 500. It needs to expect none, since it saves no picture.